The selftest program promises to report its outcome: either one success line on standard output with exit status 0, or the first failed check on standard error with exit status 1. If whoever reads its output has already closed the pipe, the program can die silently instead of reporting. It should fail visibly.

Today main runs runScenarios and hands the result to reportFailure or reportSuccess, with default signal handling. On platforms that have SIGPIPE, writing to a pipe whose reader has gone away delivers that signal. Its default action ends the process before the write can fail, so no message is printed and the exit status is not the documented 0 or 1. I want the write to fail with an error instead, and I expect the report functions to notice that and say so. That still needs a check: they should inspect the result of the write and return 1 with a message on standard error.

The simplest route is to ignore SIGPIPE at the very start of main with std::signal and SIG_IGN, guarded by #ifdef SIGPIPE because some platforms do not define it. That means including csignal. I discard the previous handler through a void cast because nothing needs it. Handling it per stream or per write would spread the concern across the report functions for no gain. A test would run the binary with its stdout piped to a reader that closes at once, and check that it exits 1 and prints a diagnostic to standard error.